Reading a PGN file does needless work on every move. Before each move token is played, the reader builds the text it would use to refuse that move, such as "12... Nf6", including its move number and side. Working those out means parsing the start position's FEN text again, every time, even though almost every move is legal and the text is thrown away. Long games and large files pay for this. Refusal messages must stay exactly as they are today: the move as the file wrote it, numbered for the ply it was meant for.

In `PgnReader::PlayToken`, once any leading move number and dots are stripped, the reader builds `name = MoveName(token)` at once, before castling is normalised and before any attempt to play the move. The comment there says this is deliberate: the move is named before it is played so that a refused move is still named as written. `MoveName` reads `m_game.m_curPly` and calls `MoveNumberOfPly` and `SideOfPly`. Both of those currently split `m_startFen` into fields and parse the side and full-move number from it. So every move token costs two FEN parses plus string building, and nearly all of that is discarded.

The fix has two halves. In this reader, I build the message only when a refusal happens. What the early naming really needed was the token as written and the ply it was meant for, so I keep a copy of the token and `m_curPly` up front and build the text only when refusing. `MoveName` takes the ply as an argument instead of reading `m_curPly` itself. A small `RefuseMove(written, ply)` puts the message together in one place, so the four copies of "The move … cannot be played in its position." cannot drift apart. Separately, `CGameRecord` keeps the start side and start move number as fields. They are set wherever `m_startFen` is set, so numbering any ply no longer parses text. That speeds up refusals and every other caller of the numbering helpers too.

I considered making `MoveName` cheap and still calling it eagerly. But with the cached fields it is still string building for every legal move, for nothing. Building the text lazily also states more honestly what has to be kept early, which is the written token and the ply. Passing the ply explicitly matters. If the name were built from `m_curPly` at refusal time, a refusal after a partial change to the game would give the wrong number. Capturing the ply beforehand keeps the message as it is today.

Edge cases. Castling is normalised after `written` is copied, so a file writing 0-0 is still quoted that way. The early refusal for digits followed by something other than a dot uses the full token and the current ply, as before. In `PlayCoordinateMove`, the ply is now read before the colour check, so that refusal and the one after `ApplyMoveText` use the same captured ply. `PlayToken` refuses with its own captured `ply`. `PlayCoordinateMove` reads `m_curPly` itself, on the same move, so both should agree. The en passant branch sits between the capture and the play; it probably does not advance the ply, but I need to confirm that.

Elsewhere, the cached `m_startSide` and `m_startMoveNumber` have to be set in `SetFromFen`, `SetStartPosition` and `MakeStartFen`. `CheckSound` should assert that they are in range and agree with `m_startFen` through a `StartFenAgrees` check, so any missed writer shows up in debug builds. I still need to search for other places that write `m_startFen` directly, such as copying or loading a record, to make sure they also set these fields.

Tests should pin down that refusal messages are unchanged byte for byte: an illegal White move, an illegal Black move given as "12... Nf6" or after a number prefix, a start position from a setup FEN with Black to move and a high move number, a coordinate move from a square holding the wrong colour, and castling written with zeros. Numbering through `MoveNumberOfPly` and `SideOfPly` should also give the same results after each kind of start-position change.